This file doesn't follow the project's code style. Several statements run past the line-length limit the rest of the code keeps to: the terms-table creation, the prepared SELECT and INSERT statements in the writer, the progress counts in the build, and the cleanup DELETE. The column-name and heading lists are hand-aligned in two columns, which the formatter would not produce. Every time someone runs the formatter over the file, these unrelated lines churn and clutter real changes. I want the file to match the formatter's output exactly, with no change in behaviour.

The file builds the search index. It creates the full-text table and a table of packed term rows. It keeps a list of field column names and a matching list of Russian headings. The writer prepares statements lazily and reindexes an item by walking its packed fields through the stemmer. The build works through the items in batches, reports progress and deletes rows of products that were deleted mid-build. The logic is fine. The trouble is only layout.

Some long lines were written in one piece and never wrapped. One is the CREATE TABLE for kTermsTable. Others are the std::make_unique<Statement>(m_db.prepare(...)) calls in readItem and reindex, the two countOf calls in build, and the forEachTerm call with its lambda. The fieldColumns and fieldHeading initialisers were also laid out by hand as a two-column grid. The formatter, probably clang-format with the project's settings, does not keep that grid, so it rewrites these lines whenever someone formats the file. That noise then lands in unrelated changes. I'm also moving the source-reading helpers into their own unit elsewhere, so this is a good moment to bring this file in line as well.

I'll take exactly what the formatter produces rather than wrap things by my own taste. Otherwise the next run would undo my choices.
- The long expressions break after the opening parenthesis of make_unique, or after the assignment.
- The .arg(...) chains in readItem and reindex move onto their own indented line.
- The lambda passed to forEachTerm drops to a continuation line aligned under its first argument.
- The two initializer lists become one entry per line, aligned after the opening brace.

The DELETE string in build is longer than anything that could be split without breaking the literal in two. I'll leave it whole on its own line after QStringLiteral( rather than concatenate pieces. Splitting would change how the SQL reads for no gain.

The things to be careful about are the ones that must not move.
- Every SQL literal must stay character-for-character identical. That includes the ?1 and ?%1 placeholders and the ", " join separator.
- The Cyrillic headings must keep their exact text and trailing colons. fieldHeading returns them by index, and they are probably matched against content or shown to users.
- The order of both lists matters. fieldColumns feeds the view's column names and the INSERT column list, and headings are looked up by the same field index. Reordering either would silently misalign fields.

I'll re-read each rewrapped call to be sure the nesting is unchanged. In particular, .arg(itemFieldsSql(m_db)) must still apply to the query string, not to the result of prepare.

Nothing else needs to change for this file. Its declarations and callers stay as they are. Whether the shared formatter settings file needs touching is worth a quick look, but I expect the current settings already produce this layout.

A test can't detect layout. What needs pinning down is that behaviour is unchanged. The existing index tests should still create the tables, reindex an item and build in batches with the same results. A check that fieldColumns and fieldHeading still return nine entries in the same order, with fieldHeading returning an empty string outside the valid range, would guard the one place where careless reformatting could do harm. A formatter dry-run in CI, failing if the file would change, would keep it from drifting again.